The poll reader keeps its own copy of the watch list and builds Latin-1 trace lines next to each entry. The caller therefore has to keep the two in step, and the server it passes on each poll can drift from what the lobby last named. The wanted outcome is one source of truth for the watched players and the current server, with traces made from the entries themselves.

Today PollReader owns a watchlist::Matcher set through setWatchList. start(server) clears the entries and traces and resets the counters, and it calls setServer, which stores m_server and precomputes m_traceTail as " on <server>\n". For each watched player, readLine appends the entry "name server" and also appends name.toLatin1() plus that tail to m_traces. The trace is just a second encoding of the entry, and the caller tracks the server separately to feed it back into start. I'll have the reader hold a const reference to a Matcher the owner keeps alive. start() takes no argument and leaves m_server alone, so a clients line before this poll's first server line falls to the server named last, in this poll or an earlier one. A server line just assigns m_server. The trace machinery goes.

Callers need updating. lookOut holds the Matcher and constructs m_poll from it, and its currentServer comes from m_poll.server(). The fuzzer, tst_report and the bench build traces from each taken entry with presence::traceLine, which I still need to confirm matches the old "?" substitution for non-Latin-1 characters. Tests should pin the carried-over server: read a server line, then start(), then a clients line with no server line and check its entries name the earlier server. The traces built from the entries should also stay as they were.